The live frame collector takes a bare reference to an atomic byte just to report the payload type of the last video packet. Everywhere else, code and tests now reach session-wide values through the session state object's accessors instead of touching its atomic members directly. The collector and its tests should do the same: it should be built from the session state and record the payload type there. That way the payload type lives in one place with everything else about the session.

Right now RtpFrameCollector takes an std::atomic<std::uint8_t>& and keeps it as m_payload_type. On every video packet, onVideoPacket stores packet.u8(1) & 0x7F into it with a relaxed store. The fixture in this test file owns a standalone std::atomic<std::uint8_t> pt{0} and passes it into the collector. The test then checks pt.load() == 96 once a frame has been taken. Other readers such as RtspReceiver, the reply reader tests and the session thread test are moving from raw .load() on SessionState members to accessors like socket(ch), lastCommand(ch), loginCount() and lastErrno(). The collector is the odd one out. It also means whoever builds it has to dig a single atomic out of the state.

So the constructor will take SessionState& and the collector will call state_.setPayloadType(...). In this test file the fixture member becomes a SessionState named state and the assertion reads state.payloadType(). The second test builds its own RtpFrameCollector from its own depacketizer and stats, and it too has to pass state instead of pt. I keep the masking with 0x7F in the collector, so the value stored is the same as before. Any memory-ordering choice now belongs inside the setter, and I should check it is still no stronger than needed on this hot path.

The header needs to include session/session_state.h. Any production site that builds the collector with the old atomic reference also has to be updated; I still need to look for those. The test should keep pinning that after the first accepted packet the state reports payload type 96. It should also keep checking that the payload type is recorded on the state through its accessor, not through some side channel.